The open-file dialog for picking a language file labels its filter with a fixed English "LANGAGE files", which is misspelled and never translated. It should use the current language's wording, like the rest of the interface, and fall back to a readable English label when no translation exists.

Right now SelectLanguageFile passes AskOpenFileName a single literal, "LANGAGE files (*.lan)". No language text covers this label, so it stays in English whatever language is loaded. It is one of several leftover literals; the help-missing message, the compile stamp, the status bar's "counting..." and "Ln:" texts, and the splash slogan are being moved to numbered texts along with it. I'll give the filter its own text number in qt/texts.h and include that header here. Only the descriptive part should be translated. The " (*.lan)" pattern stays appended in code, so a translator can't break the glob that the dialog parses.

This dialog is often opened to fix a missing or wrong language file, so the translated text may well be absent. The label therefore needs a fallback, and the plain "Language files" also fixes the misspelling. A test should check that the filter text ends in "(*.lan)". It should also check that the label comes from the language table when the number is defined and from the English fallback when it is not. If Tr would otherwise give a placeholder such as the "T445"-style strings the status bar tests now expect, the test should check that case too.